Two of our test programs check that the audio path never allocates: one around the processor's `processBlock`, the other around the LV2 plug-in's run loaded through lilv. Each carries its own copy of the replaced global `operator new`/`operator delete` family and its own thread-local counter, and the two copies have already drifted slightly. I want a single counting allocator shared by both programs, so a fix or an extra overload only has to be made once, and both tests stay exactly as strict as they are now.

Right now each allocation test file defines two thread-local variables, `counting` and `allocations`, plus an `allocate` helper. That helper bumps the count while counting is on and then goes to `std::aligned_alloc` for over-aligned requests or to `std::malloc` otherwise. Around it sit `allocateOrThrow` and the replaced `operator new`/`operator delete` overloads: plain, array, nothrow, aligned and sized. The tests drive the counter by assigning to those variables directly. The processor test zeroes `allocations`, sets `counting`, calls `processBlock` or `processBlockBypassed`, then clears the flag and reads the count. The lilv test sets the flag around `lilv_instance_run` and zeroes the count after adding it to `total`. The allocator code is the same in both files except for small differences in how `allocate` is written, and that is the drift I want to stop.

I'll move the allocator into its own source file and give the tests a small interface: `countingAllocator::startCounting()`, which zeroes the calling thread's count and turns counting on, and `countingAllocator::stopCounting()`, which turns it off and returns the count. A header-only version won't work. Replacement allocation functions have to be defined once per program, so they belong in a .cpp that each test executable links. Keeping the thread-locals behind functions also means the tests can no longer get the order of zeroing and enabling wrong. For the lilv case it probably matters that the replacements live in the executable itself, because the plug-in binary that lilv loads is meant to resolve to them. Building the shared source into each test program keeps that arrangement.

Having `startCounting` reset the count changes the call sites a little, and I need to keep the behaviour the same. In the lilv loop I no longer reset the count after adding to `total`, since the next start does it. In `CounterSeesAllocations` the `delete sink` has to stay after `stopCounting`, and the returned value is what gets checked. Deallocations are not counted either way, so moving the delete doesn't change the number. The count stays per thread, so allocations on other threads, such as a host or lilv helper thread, remain invisible, as they are now.

The build description for both test programs has to change so each compiles or links the new source. If one of them misses it, it would fall back to the default allocator, and its no-allocation checks would pass without testing anything. The header comments in both files should point to where the allocator now lives.

`CounterSeesAllocations` is the test that guards against that silent failure. It should keep checking that a single `new int` made between start and stop counts exactly 1, which shows the shared replacement is linked and counting on this thread. It would be worth having the lilv program carry the same check, since it is the one that depends on the plug-in resolving to our operators. Beyond that, the existing zero-allocation expectations in both programs should hold unchanged.